The Access database dialog does not reliably carry what the operator types into DataBase.CFG and on to the Access driver. A line break in a field becomes a separate line in the file, and so a separate setting, such as another driver library. A ";" gets split by the driver. Braces in the path get quoted in a way the driver does not read. A leading blank in the path points at another file. Any value that can be carried should arrive exactly as typed. Any value that cannot should be refused before connecting, with a message that names the field and the reason.

The Access dialog's test button feeds the user name, password and database path (edt1, edt2, edt3) into a parameter list. It then restarts the engine around the test and saves the list as DataBase.CFG. On a later start, that file is read back and turned into an ODBC connection string for MDB Tools. Nothing along this path probably checks that a value survives each step unchanged. Each hop has its own limits. The file keeps one parameter per line. The driver splits at every ";" and knows no quoting. ODBC brace-quotes values that need it, but the driver does not read that quoting for a path. The driver also drops a leading blank from the path.

So the point is to check once, when the dialog builds the parameters, before any connection is attempted. I plan to put that check where the list is built (an AccessParameters helper beside ParameterSummary). A CheckOneLineValue helper will hold the line-break rule, because the SQL Server dialog has the same file problem. Checking later, when the file is loaded or the connection string is built, would be too late: a bad file would already be on disk and the engine would already have been stopped. Quietly trimming or escaping the values would break the wanted outcome that values reach the driver as typed.

The rules need to be exact, not broad. A line break anywhere is refused, whether CR, LF or CRLF. A ";" is refused in any field. "{" or "}" is refused only in the database path; a password like x="y" {z} has to pass and come out brace-quoted as {x="y" {z}}} with the closing brace doubled. A space or tab is refused at the start of the path only. Trailing blanks, inner blanks, quotes, "=" and non-ASCII characters such as 公司 have to reach the driver unchanged. User "a=b" should appear bare as UID=a=b.

The refusal should behave like a failed test. The dialog stays open and one notice comes up. Its text starts with "Connection parameter <Name> cannot …", using the file's own names: User_Name, Password, Database. The summary reads 连接参数错误 followed by the same text. The engine never opens, and there is no stop or start. DataBase.CFG stays byte for byte. In these Access cases the notice has no icon, while the SQL Server one is a warning. I should keep whatever each dialog already uses rather than unify them here.

For the test file, I'll add two table-driven tests. The first types each case, clicks Button1, and checks the saved file exactly, as DriverID, User_Name, Password and Database joined by CRLF. It checks that the engine was opened once with a list equal to the file read back, and that Values("Password") returns the typed password. It then passes the read-back list to BuildOdbcConnectTarget, with a predicate that accepts any driver, and compares the full string starting "Driver={MDBTools};". That last check ties the dialog to the driver without needing MDB Tools installed. It also needs the ODBC connection-string header.

The second test covers each refusal. That includes a password carrying "\r\nODBCDriver=/tmp/other.so" and a user carrying "\nDriverID=SQLite", which show why line breaks matter. It asserts that the dialog stays visible, the message prefix and summary are as above, no engine opened, the file is unchanged and no actions ran. The SQL Server dialog gets a matching line-break test for Password and Server.